A picture whose row step (nByteSpan) is INT_MIN cannot be put into memory order, since its magnitude does not fit in an int. The flip operations already refuse such a picture rather than report success with nothing done. Other operations that take the same frame parameters, at least channel inversion and resize, should treat it the same way and refuse it before touching any memory. Every entry point should reject it consistently, as it does other malformed parameters, so no caller gets a false success or undefined arithmetic from that one value.

Right now the only coverage for this case is a standalone test, FlipFrameRefusesAnUnwrappablePicture. It builds two small BGRA8 guarded images, sets nByteSpan to INT_MIN on one parameter block, and expects kFlipFrame and kFlipFrameInto to fail with the bad block on either side, with both images' pixels unchanged afterwards. Nothing checks the same value against the other slots. The refusal probably lives in flip-specific code rather than in the validation shared by all slots, so kInvertChannel and kResize may go on to negate or take the absolute value of the row step and overflow. I still need to look at how each of those handles a negative span.

The real problem is not flipping. It is that INT_MIN is an invalid FrameParams value whichever operation receives it. So I want the check in the common parameter validation that every slot runs, next to the existing rejection of negative widths, zero heights and missing buffers. Adding one more guard inside each operation would only spread the same rule across several places and leave the next new slot to forget it. With one shared check, the flip path's own guard becomes redundant and can probably go, as long as the flip tests still fail cleanly.

Given that, the test belongs in BadArgumentsAreRefused, where the other malformed parameter blocks are listed. I derive an unwrappable copy of bp and assert refusal for kFlipFrame, for kFlipFrameInto with the bad block as source and as destination, for kInvertChannel, and for kResize with the bad block as destination. The separate flip test then duplicates this and can go. It was the one place that also checked the pixels stayed untouched. I should confirm that refusing at validation time, before any work starts, still guarantees that, and consider whether the fixture's guarded images give a comparable check.

On edge cases, the bad span has to be caught on either argument of two-picture operations, not only the first. Ordinary negative spans, which mean bottom-up pictures, must stay accepted. Only the single value whose negation overflows should be refused, so the validation must test for exactly INT_MIN rather than anything negative.